Everything in the index code, the table engine and the expression parser sits in one flat `tz` namespace. That makes it hard to tell which layer a call like `LockRange`, `AreaFileName` or `CheckExpr` belongs to, and it lets names from different layers collide. The index layer, the semaphore handling included, should live in its own namespace. Every call it makes into the table engine or the parser should name that layer explicitly. Behaviour must not change: locking, login/logout, error messages and work-area checks should stay as they are.

Right now the semaphore file code is written directly inside `namespace tz`. It calls engine functions by bare name: `LockRange`, `LockDatabase`, `UnlockDatabase`, `AreaFileName`, `IndexArea`, `ReadTableEnd`, `WorkAreaNo`, `CurrentTable` and `IsExclusive`. It also uses the engine types `IndexAreaData` and `TableEnd`. All of these resolve only because everything shares one namespace. The nested `mdx` namespace holds the login/logout logic. `HandleSemafore`, `SharedReadRun`, `SetLockSemaphoreProc` and `SemaphoreFileName` sit at the outer level.

The goal is a layered layout. The engine moves under `tz::engine` and the parser under `tz::parser`, and the index code goes into `tz::index` with `mdx` nested inside it. For this file, that means opening and closing `tz::index` instead of `tz`. Then every engine symbol gets qualified as `engine::...`. From inside `tz::index`, an unqualified `engine` is looked up through the enclosing `tz`, so `engine::LockRange` finds `tz::engine::LockRange` with no extra using-declarations. I'd rather write the qualifier at each call site than add `using namespace tz::engine`. The whole point is that a reader can see where the layer boundary is crossed, and a blanket using-directive would hide that again.

Some names stay unqualified on purpose. `Raise`, `ErrorHandlingOff`, `err::` codes, `plat::` and `ErrorCode` belong to the shared support layer under `tz`, so they still resolve through the enclosing namespace. I need to keep `mdx::Raise` separate from `WriterSignal::Raise`. Inside that class, the member is found first, exactly as before, and the move changes nothing about that. The `using mdx::MdxArea` and `using mdx::Semaphore` declarations now refer to `tz::index::mdx`. That is correct because the mdx state file moves to `tz::index::mdx` as well.

Qualifying the calls makes some lines longer than the column limit. `UnlockFile`'s ternary, the loop in `TakeSlot` and the `Logout` condition need rewrapping. That is purely formatting. The semantics are unchanged: the same offsets (`kSemaphoreLockOffset`, `kReaderSlotBase`, `kWriterWaitingByte`), the same lengths, and the same unlock-before-return pattern in `OtherReadersAlive` and `WriterWaiting`. The `area > 34` check in `HandleSemafore` stays as it is, and so do its message text and the `LOGIN`..`UNLOCKSEMAPHORE` range test.

Other files must follow in the same pass. The mdx state file (`FreeExpr`), the index builder (`Dbf4RawGo`, `AreaRecord`, `DecodedRecordSize`, and parser calls like `CheckExpr`, `AssignExpr`, `ExprType`, `EvaluateExpr`, `ExprTextResult`, `ExprDecimals`), the tests, and the header that declares `HandleSemafore`, `SemaphoreFileName` and `SharedReadRun` all need updating. Those declarations now live in `tz::index`, so callers elsewhere, probably the engine's open/close path, will need `index::` qualifiers, and that still needs a look. Any free function that is declared in one namespace but defined in another would produce a link error. The build will catch that.

For tests, the existing suite should pass unchanged apart from the qualified names, as the work-area tests already show with `tz::engine::Select`, `USE` and `WorkAreaNo`. I'd want a shared-table scenario that runs login, a locked edit through `SetLockSemaphore` and logout. It should confirm the semaphore file name returned by `SemaphoreFileName` and check that the reader slots and the writer-waiting byte behave as before. An out-of-range work area should still raise the internal error with the same message.